The whole-game throughput benchmark builds and drives a game session by hand. It sets up the catalogue and session, fills in strategy parameters, sets the player count, the simulation flag and a fixed seed, then runs the move loop and the ranking itself. Any other benchmark or tool that wants to play whole games has to copy all of this. I want that setup and game loop available in one reusable place, with the benchmark keeping the same behaviour and the same counters.

Right now `Serie` builds a `vm::TKatalog` and a `vm::Spielsitzung`. It calls `InitStrategieparameter` and writes the given strategies into `Einstellungen.Fuer(spieler).Strategie` starting at index 1. It also sets `SpielerAnzahl`, `SimulationLaeuft` and `RandSeed = 12345`. Each iteration then sets `S.Computer[1]`, calls `SpielAufbau`, runs `CompiZug` until `Spielende`, and calls `BerechnePlatz`, counting moves as it goes. None of this is specific to benchmarking, and other benchmarks will want the same "play a game to the end" step. So I'm moving it into a small helper, `vmbench::Partien`, in its own header. Its constructor takes the player count and the strategy list. `Spiele()` plays one game and returns the number of moves, and `Sitzung()` gives access to the session so the caller can still read `Platz` and `AnzahlFehler`.

The helper has to keep the exact semantics. The seed stays fixed once, at construction, so successive games differ but the run is reproducible. `Computer[1] = 1` is reset before every game, the strategy index starts at 1, and the move count is per game. The header probably needs to include `<initializer_list>` itself, because the benchmark will no longer include it. A check should confirm that the "Zuege/Spiel" counter matches what the old inline loop reports for the same seed, and that errors are still surfaced through `AnzahlFehler`.